The worker tests have no way to observe what a worker hands to its reading sink, or what sink problems reach the view. The recording view currently drops sink problems silently. Tests need to check that a worker begins its sink with the supply's identity, records every cycle that has a reading or a command, ends the sink once, and passes any sink problem on to the view. That way the logging path is covered like the on-screen path.

The test view records marks, samples, shown texts and caller threads, but its ShowSinkProblem override has an empty body, so whatever a worker reports about its sink is lost. I give RecordingView a sinkProblems_ vector. ShowSinkProblem appends to it under the same mutex and also pushes the caller's thread id, like the other Show methods do. That lets the existing checks that every view call arrives on the window thread cover sink problems as well. sinkProblems() returns a copy under the lock.

For the sink itself I keep the record in a separate SinkLog rather than inside the sink. The worker owns its sink through a unique_ptr, and the sink probably ends and is destroyed with the worker. Since a test reads the results after the worker is gone, the log must outlive it. The RecordingSink just forwards Begin, Record, End and Problem to a SinkLog reference. Every SinkLog accessor and mutator takes a mutable mutex, because the worker thread writes while the test thread polls. Each accessor returns a copy so no reference escapes the lock. SetProblem lets a test make the sink report a problem from the next Record on. Tests should then pin down the identity passed to Begin, the exact sequence of records (including command-only cycles), a single End, and that a set problem reaches the view's sinkProblems on the window thread.